A pull reply can announce any number of event records, and the puller keeps every one of them in memory until the whole reply has been read. Only then does it queue them all for the workers. A server that sends millions of records, whether buggy or hostile, can make the client use unbounded memory, both in the puller and in the server-event queue. The goal is for memory to stay bounded no matter how large a reply is. Records should still reach the workers in order, and no sync id should be stored before the whole reply is done.

At present ReadEvents appends each record to ctx.events, and nothing is reserved, because the count comes from the peer. ProcessEvents then pushes every event to the task manager and waits for the workers. Nothing limits the size of ctx.events, and nothing limits the queue, since the entire reply is pushed at once. I will pull the per-event pushing, including the echo filter, out of ProcessEvents into PushEvents. ReadEvents can then hand over each full batch of kPullBatch records while the reply is still being read. This only happens when the reply will be applied (to_id differs from from_id), because an idle reply is never pushed anyway.

Moving events out of the puller only shifts the problem into the queue. So after each handover, HandOverEvents sleeps in one-second steps while GetPendingServerEvent is at or above kMaxPendingServerEvents. It returns ERR_INT if the state becomes STOP. As a result the queue holds at most the limit plus one batch. I am making HandOverEvents virtual so it can be overridden. One edge case is that the server is waiting during these sleeps and may give up. That ends the pull. Because the sync id is stored only after ProcessEvents, the next pull brings the same records again, and the workers should find them already done. The class comment needs to say this. ProcessEvents still pushes whatever is left over and then waits for the workers as it does now.

For the test, a channel that generates two million records lazily, while the test's clock sleep drains the queue. The test should check that the leftover ctx.events is below kPullBatch and that nothing is stored while the reply is read. It should also check that every event finishes in order, that the final id is stored, and that the largest queue size seen falls between kMaxPendingServerEvents and that limit plus kPullBatch.